On a blurred copy scanned at a low resolution, a key of flats can run together into one solid block spanning the staff. The header detection then ends too early, and a common-time sign that follows is misread. The header should end after the common-time sign, so the first bar starts at the repeat.

In signaturesEnd, a segment that lies within 3 * space of the previous end counts as the time signature if fillsStaff accepts it or commonTime(i, last) does. That segment then ends the header at the larger of its right edge and last. Three flats that blur into one block reaching from the top line to the bottom line pass fillsStaff, just as a time signature's digits do. So the header stops at the key, and the common-time sign after it falls outside the header. The repeat then probably does not come out as the start of the first bar.

I want the fix narrow. It should apply only when the match did not come through commonTime (last is still 0, because fillsStaff short-circuits), when the block is segment 1 and so probably right after the clef, and when the next segment starts within 3 * space of its right edge and is itself a common-time sign. In that case I step i forward and take that sign's last, so the header ends after the sign. Dropping the fillsStaff test instead would break real digit time signatures. The guard on i + 1 < segments.size() keeps the lookahead in range. The existing test should run twice, once with the flats drawn apart and once with them drawn overlapping into a full-height block. Each run should find 4 bars, the first marked startRepeat, with left past 200.